Each search or Show All in the patient search form builds its list of rows in brand-new memory and drops the memory of the list before it. On a big database that churn is costly: a list of a million rows is paid for in full again on every press. The patient list also scrolls a row at a time, and that keeps a copy of every row's place that is rebuilt at each layout. At a million rows this costs about 4 MB and about 5 % of Show All. Repeated searches should cost less, and they must still list, open, order and measure exactly as a first search does.

Right now `search` and `Command2_Click` each start from a default-constructed `PatientListModel::Rows`. When the date branch of `search` needs a space separator, it replaces the whole object with `Rows(QLatin1Char(' '))`. Every press therefore allocates fresh blocks, and the model's old rows are only freed once the new ones are swapped in. The list view also installs `platform::KeptScrollBar` for both axes and keeps the default vertical scroll mode, which is per item. Per the cost noted in the task, scrolling per item rebuilds an array holding each row's place at every layout.

My plan is to let the model give back its current storage through `m_model->reuse()`, so the next fill writes into memory that is already allocated. In the date path I call `rows.restart(' ')` on that reused object instead of assigning a new one, because assignment would throw the reused blocks away again. For the view I set the vertical scroll mode to ScrollPerPixel, as the horizontal mode already is, and add a comment giving the reason and the figure. I also drop the two KeptScrollBar setters and the scrollbars include. Why they existed, and whether anything else still needs KeptScrollBar, still needs a look before I remove it entirely.

The hard part is making sure no state from the previous list leaks into the next one. The cases I worry about are a long list followed by a short one, a short list followed by one longer than every block kept, and a row whose names need a block of its own in one list but not in the next. Others are a change of order key, for example from last name to number, and patient numbers that are not whole numbers in both fills. Another is a date's separator followed by a name's. The restart on the model's side has to reset the separator, the order, the widest-row cache and the block bookkeeping.

The test should fill one Rows object, restart it with the second fill's separator, and fill it again. It should then compare the listing, opening, ordering and widest measurement against a second object filled in new memory, across all of the pairs above.